The JSON geometry reader lives in its own `kelpjson` namespace. Its files include each other by bare header name and reach sibling code by relative paths like "../FileFormat.h". It should use the project's `kelp` namespace and the directory-qualified include style ("json/…", "io/…") that the rest of the loader code uses, so it stops standing apart.

This attribute reader, like the values-block, primitive, document and field readers, wraps everything in `namespace kelpjson` and includes "JsonDocument.h", "JsonFields.h" and "ValuesBlock.h" by bare name. That only resolves when the including file sits next to the headers. Meanwhile `JsonLoader` lives in the global namespace and has to spell `kelpjson::JsonDocument`, `kelpjson::PolygonRef`, `kelpjson::readDocument` and so on. I could keep a nested namespace and just fix the paths. But the qualifiers buy nothing, and the loader is moving into `kelp` too, so a single namespace removes all of them.

Here I only swap the include paths to "json/…" and rename the opening and closing namespace. The logic of `readAttributes` is untouched. The other json sources, the `JsonLoader` header (whose forward declaration of `JsonDocument` moves inside `kelp`) and the loader's use of `BloscContainer` need the same treatment. Any remaining `kelpjson::` references elsewhere still need a look. The build must also put the source root on the include path. A test only needs to confirm that everything compiles and that geometry files still load identically.